Shutting down the program can hang indefinitely. A web request such as the diagnostics page can still be waiting on an external command when the server stops. The server then waits for that request without limit, and the rest of the teardown waits behind it. Quitting should finish promptly whatever the commands do, and no command started by the program should outlive it.

Today main calls webserver().stop(), which waits kStopGraceMs for in-flight handlers and then waits for its workers. Handlers run to their end. A handler blocked on a child process, probably the diagnostics page running shell commands, keeps stop() from returning. That in turn holds up resproc, cnnproc, the decode thread join and the exit registry. Adding a timeout after the grace period is not an option: the comment above stop() says no request may run past that point, because pages read pipeline objects that static destruction frees. Abandoning the worker is ruled out, so the blocked request has to be made to end. The way to do that is to kill the commands it waits on.

So before stop() I register an onGraceExpired hook with the server. The server calls it from a timer thread only if workers are still busy after the grace time. The hook calls childProcesses().killAll() and prints the count to the console when it is above zero. Because the hook is optional, the server still behaves as before when none is set. It also keeps working if the timer thread cannot be started; that failure is only logged. At the end of main, after the exit registry and before scheduler.stop(), I call killAll() once more. That covers commands started later by scheduled tasks, so no task waits on one during static destruction.

A test should start a handler that waits on a long-running child and check that stop() returns soon after the grace time with the child killed. It should also check that the hook does not fire when requests drain in time.